There is no way to play just part of a sound. A user who picks a stretch on the waveform wants only that stretch to play, and a loop to go round it rather than the whole file. Today the whole sound always plays and loops.

The sound class in this file keeps its path, delegate, looping flag and level. When AudioEngine::start plays it, it hands the player the path, start seconds, looping and level, but nothing that limits playback to part of the file. Player::play now takes a Region, and the sound interface offers a setRegion hook, whose default does nothing. My part is the engine's sound. It overrides setRegion to store a Player::Region, exposes it through region(), and start passes sound->region() along with the level. Storing the region and sending it on the next start fits the documented meaning: the region applies from the next play on, and end <= start means the whole sound. The player thread handles the offset and the looping, so I don't have to restart anything here.

Edge cases: a default Region has start and end both 0, which means no region, so sounds that never get a region still play as before. Moving the sound's serial or calling seek does not touch the region. A test should check that after setRegion, the next start sends that region to Player::play. It should also check that a sound with no region sends a zero-width one.